The recovery host interface has grown one method per kind of display change (step reports, log writes, log snapshots, run begin and end, level rows). Every front end must implement them all, and the console host keeps its own copy of step outcomes and timings for the summary. The engine should instead report each of these as a single kind of run event through one notification entry point. The summary should come from the run's own record, so front ends stop duplicating that bookkeeping. The test front end's transcript must stay as it is.

Today the test drives ScriptedHost through the old calls: BeginRunDisplay, WriteLog with an index of -1 to append or a line number to replace, SnapshotStepLog, and ClearLog. It also expects a nonfatal failure "WriteLog replaces line 3 of a log of 0" when a write replaces a line that does not exist. Those methods disappear from the interface, replaced by Notify taking an event. So the test has to send RunBegan, LogAppended, LogProgress with an index and a line, StepLogFiled and LogCleared instead. Appending and replacing become separate event types rather than a -1 sentinel, which reads more clearly than keeping one WriteLog event with a magic index.

The transcript lines keep their old names, so existing expectations on the transcript still hold. The out-of-range replace should still report the same failure text, now raised from the LogProgress handling. The saved log for step 6 should still be "um" followed by "2%", with step 5's saved log empty. The replace at index 1 must overwrite "dois", not append after it. Other tests probably still use the old calls and need the same conversion.